The 3D model view colours its cells with a fixed rainbow palette and keeps its own colour range and log/linear switch per parameter. These are separate from the 2D model section's colour scale, so the two views can disagree on palette, range and scale type, and the 3D view has no signed-logarithmic scale. "Colorscale auto" also updates only the 3D view's private range. The 3D view should colour cells exactly as the 2D section does, with the same palette, range and scale mode, and the automatic range should update the project's shared colour range so both views agree.

Today NodeValue averages the eight surrounding cell values to get a node value. It takes a geometric mean when ColorScaleLog for the active parameter is set and every value is positive, and a plain mean otherwise. ValueToTexCoord maps a value to a texture coordinate using ColorRange[p] and ColorScaleLog[p] from View3DState. UpdateAutoColorRange writes its result into View3DState::ColorRange. The binding builds a hard-coded rainbow DefaultColourScale from those fields. The 3D view therefore owns colour state that should belong to the section.

I will have the view read everything from the section colour scale it is given, View3D.Colours, through its Range(), which carries ColorMode and LogThreshold. That is what makes the signed-log case work. Rather than adding a third branch to NodeValue, I will average in the scale's own space with ScaleSpaceValue and map back with ScaleSpaceInverse. That needs only a range whose mode and threshold are correct, so I pass a dummy 1..2 span. On a log scale with any value <= 0, I fall back to linear, which keeps the old behaviour. On a signed log scale, I average T(v). ValueToTexCoord now ignores p, because the section's scale already belongs to the active parameter. I keep the parameter so its callers stay unchanged. I still need to check that colour_scale.h offers a ColourScalePosition overload that takes a range.

The auto range now writes into a std::array<complexM, 2>, which is the project's ModelState::ColorRange. It no longer writes into the view state. That array shares the range with the section, and it needs real starting values, -100..100 and -5..5, instead of zeros. In the binding, DefaultColourScale goes away. ShowModel applies the auto range to project_.Model.ColorRange and then calls a new Redraw. SetSectionColours stores the incoming scale, rebuilds PaletteBitmap only when the palette changes, and redraws. AfterOpen only needs Redraw.

The existing binding test should check project.Model.ColorRange (re/im) rather than View3D.ColorRange. It must show that with "Colorscale auto" off the start range stays, and with it on a uniform value of 2 gives 2/1.2..2×1.2. Node-mean tests should pin down the geometric mean on a log scale, the linear fallback when a cell value is <= 0, and averaging in T-space on a signed log scale.